The font's metric and width queries (ascent, descent, height, line spacing, string and char widths) are non-const, so callers holding a const font cannot ask for them. They should be usable on a const font and still prepare layers lazily. Prepared results must stay correct after size, scale, tag or whitening changes.

Today every query calls Prepare(), which checks a `prepared` flag and rebuilds `activeLayers` plus the ascent, padding, height and line-spacing members. That mutation is why none of the queries can be const. I want to gather the prepared state into one mutable cache: a validity flag, the layers and the four metrics. Then const queries can fill it through a const EnsurePrepared(), and BuildActiveLayers and AddLayerMetrics become const too. Setters only clear the flag. Prepare() stays public and simply forwards. Casting const away at each call site would work, but it spreads the hack around. One mutable struct keeps the laziness in a single place.

In DrawStringEx the call becomes EnsurePrepared() and the loop reads `prepared.layers`. The copy constructor has to deep-copy the layers and copy the metrics. The fill takes no lock of its own; DrawStringEx fills it under gTextLock. So a font should be shared between threads only after it has been prepared, and I note that beside the cache. ActiveLayers() can be stale after a setter until the next query, and its comment should say so. Tests should check four things. Metrics must change after SetPointSize or AddTag. A duplicate must report the same metrics. Queries must compile on a const font. Drawing must still use the refreshed layers after a setter.